The port list's answer for the fixed serial devices depends on the system's own serial-port listing. That listing can't be pointed anywhere else, so the window test for an empty port list skips on any machine that has serial ports of its own, and whether a ttyS port really has a UART behind it can't be tested at all. I want that decision to come from something a test can stand in for. It should stay cheap, with no device opened just to probe it. Then an empty list and the ttyS case can both be checked on ordinary machines.

Today PortDirectory answers ComPortExists in two ways. A port that resolves through the link folder counts when its target is a character device. A table device counts only when its path is in listed_, a set that refreshListing fills from QSerialPortInfo::availablePorts. That set is filled once per scan, so every scan asks the system, and a test has no way to supply its own answer. That is why noPortsLeavesListEmpty has to QSKIP whenever the machine lists any port. The deeper point is that a /dev/ttyS node exists for every possible UART, so the node alone proves nothing. Asking the serial driver directly would mean opening every device.

The kernel already states the port type under /sys/class/tty/<name>/type, and 0 there means no UART. So I'll give PortDirectory a second constructor argument for the sysfs tty folder. It defaults to /sys/class/tty, and tests can pass a temporary dir. ComPortExists first requires a character device in every case. Links then count at once, and so do non-ttyS names such as ttyUSB and ttyACM. For a ttyS name it reads the type file: a missing or unreadable file gives 0, and otherwise it trims the content and takes any nonzero number as present. refreshListing and listed_ go away, together with the QSerialPortInfo includes. The places that called refreshListing before a scan still need a look so they can be dropped.

The empty-list test builds VelmorMain with empty temporary link and sysfs folders. It skips only when real ttyUSB* or ttyACM* nodes exist, since those still count without any sysfs check. It should show an empty CboCom and MyOpenPort at 0. A new test, which needs a real /dev/ttyS0, should pin the whole ttyS decision. No type file gives 0, type "0" gives 0, and type "4" gives 1. Port 2 gives 0 when there is no ttyS1 entry.